The TIFF tests cannot make BigTIFF files, and they cannot make pictures with unusual samples such as 12-bit, 32-bit integer or float, or 16-bit palettes. Those cases now come from a hand-built byte writer in the decoder tests. We want libtiff itself to write these test files, so the decoder's support for them is checked against real files of each kind.

At present the test helper writeTiff opens a temporary file with libtiff in "w" mode, so it only ever writes a classic TIFF. It takes a fixed picture description of 8-bit RGB data with strips or tiles and contiguous or separate planes. The decoder tests get around this with a tiffOf function that builds a little-endian TIFF by hand. That function takes only SHORT tags from its caller, writing the five LONG ones itself, and one uncompressed strip, and it lays out offsets itself, so its files may not match what libtiff produces. I am adding a bigTiff flag to TiffPicture so that writeTiff opens with "w8", which makes libtiff write a BigTIFF. That lets a test compare decoding the same picture written as classic TIFF and as BigTIFF, in strips, tiles and separate planes.

The new decoder path reads unusual samples a scanline at a time, and tests for it need a second writer. I am adding a TiffSamples struct with fields for bits, samples, format, photometric, compression, raw rows and a colourMap. Its writer sends the rows through TIFFWriteScanline in one strip and splits colourMap into three equal parts for red, green and blue. The rows are given in machine byte order, and 12-bit samples are packed from the top bit, which matches what libtiff expects. Path creation and read-back go into shared helpers. Both writers report through ADD_FAILURE if TIFFOpen fails. The tests should check that sniffPicture recognises the magic number 43 and that the decoded pixels match.